The decoder pool forks a decoder the moment it is built. The launcher also keeps Qt's GUI library mapped, with its font and display libraries, only so that Qt's picture reader is at hand. The result is that every run pays for a fork even when it reads nothing, and every decoder carries the whole toolkit even for a PNG. The pool should make no decoder until a read comes. Decoders should map Qt only once a read actually needs the platform's picture reader.

Today the DecoderPool constructor takes the lock and calls launchers.askForDecoder(). That starts the launcher and asks for the first decoder before any read exists. I want the constructor to call launchers.start() instead. The launcher's startup, which loads and binds its libraries, still overlaps the program's own start. Decoders then come only through send(): one for each read that finds none ready, plus as many kept ahead as reads have at work (kDecodersAhead at least). A run that reads nothing forks nothing, and a run that reads one picture still makes two. The comments that speak of "one as the pool starts" in the pool's header, and of a decoder ready for the first read in startPictureDecoders, have to be rewritten to match.

Qt's picture reader is moving out of the launcher executable into a module loaded on demand. Something has to tell the launcher, before it forks a decoder for such a read, to load that module. In send() I'll test needsPlatformReader(request) and, when it is true, call a new State::wantPlatformReader(). That method takes the lock and forwards to launchers.wantPlatformReader(), so every decoder made from then on carries the reader. I put the call before reading(true), which is probably what triggers decoders being asked for, so the word reaches the launcher first. Decoders already forked ahead without the module still need a look: a platform-format read could take one of them.

For tests, the launcher should be seen waiting in recvmsg with no children before the first read. The maps check should also forbid libQt6Gui and libQt6Core for a PNG read.